Several places work out the names of a project's companion files (compiled image, recipe file, driver copy, special-function file), each in its own way, and push them into shared workspace slots. The read-back for the 043 family uses its own helper for this, so its names can drift from the ones compile and transmit use, and stale slot values can outlive a read-back. Every step should agree on one set of names for a project. A 043 read-back should carry that set itself, with no special-function file, rather than leaving it in the workspace.

Today CReceive043 has a private ProjectFile(tag) that takes the filesystem stem of m_projectName, appends "." and the tag, and joins the result to the workspace's project directory. ReadBinary uses it for the image alone. ReadWithRecipes uses it for image, recipe and driver. Both then write those paths into the workspace with SetImageFile, SetRecipeFile and SetDrvFile. Other places have the same logic in other forms: CReceive706 strips the extension with its own rfind helper, CPrjCompile has PrjFileWithTag, and CPrjLink calls CPrjLoad::Companion. These could disagree on odd names, and the workspace slots are global state that the CReceive constructor has to blank.

The shared base is getting NameFiles(), which builds m_files through MakePrjFiles from the project directory joined with m_projectName and the workspace tags. That is the same builder the compile and transmit paths switch to, so I use it rather than keeping a local helper, and ProjectFile and the filesystem include go. After naming, I clear m_files.function on both 043 paths, because this family brings no special-function file. In the binary case the image carries the driver, which a later step cuts out into the driver's file, so m_files.driver stays named. The received file paths come from m_files, and the workspace setters are no longer called here.

What reads those slots afterwards has to take the names from the receive instead. CPrjLink's ReadBackProject and TakeReadBack are probably meant to pass the received set along, and any remaining GetImageFile callers need a look. A test should check that a 043 binary read-back and a recipe read-back produce the same image, recipe and driver paths that compiling the same project uses, with an empty function name in both cases.